A proxy's zone is worked out from its path text, and that goes wrong for children under keys that contain path characters. Such a key is written into the child path in quoted bracket form, and reading that text back gives the zone of a quoted segment, not of the key itself. So a child can land in the wrong zone. Writes, shadows and change reports under it then act as if it stood elsewhere. Every proxy should carry one zone, fixed when it is made: taken from the path for a path a caller gives, and from the parent's zone and the key's own text for a child. Everything that depends on the zone should use that one value.

Today a SupervisorProxy keeps `zone_known` and an optional `path_zone`. classified() fills them from matched_zone on the path. proxy_zone() falls back to resolve_zone on the path text when a record was not made through classified(). The mutating methods here (pop, popitem, update, setdefault) build a child path with key_child_path, which goes through attribute_child_path and key_text_of. They hand that string to report_write, or hand the proxy's own `self->path`. set_state recomputes `path_zone` from the restored path in the same way.

The cause is that the path text is lossy for zone purposes. A key holding path characters is written in the quoted bracket form, and resolve_zone reads that as a quoted segment. It does not read it as the key's text. So deriving a child's zone from its joined path can disagree with what the key really says. Any reporting or shadowing that re-reads the path inherits the same error. The two-field representation adds a second route: a record with `zone_known` false silently re-resolves from text.

I want the zone decided once, at construction, and stored as a plain `Zone` with Data as the default. classified() sets it from resolve_zone for caller-given paths. Children get it from a new child_zone(parent, key_text): a zone decided above holds below it, and below Data the key's own text decides. proxy_zone, matched_zone, quick_child_class/child_class and item_path go away. Keeping the optional plus a flag, or patching the path writer, would both leave the text as the source of truth, and the text is exactly what cannot be trusted. For the same reason I stop passing prebuilt path strings into report_write. It will take the key, or null meaning the proxy's own path, so that whatever it needs can be derived from the proxy and the key consistently. This also removes key_child_path from this file. proxy_write_target compares `proxy.zone` directly, and try_shadow/child_target pass the decided zone to get_shadow for our own Transaction. Other transactions still read the path text.

Edge cases to keep in mind: a list pop reports the whole container (null key) before popping, not an element. A dict pop only reports when `reports()` holds and the key is present. setdefault reports only when the key is absent. Non-string keys go through key_text_of, i.e. str(). A Heavy parent must force Heavy on every descendant regardless of key. A Data parent means no rule has matched yet, so the key alone decides. set_state restores a proxy from its state with only a path. It cannot know which keys built that path, so it uses resolve_zone on the text, like any caller-given path.

Beyond this file, the struct in the header changes. report_write's signature changes everywhere it is called. Every maker of a proxy must set `zone`, and the child-reading code that used ChildClass needs reworking around child_zone. Callers of the removed helpers elsewhere need a look.

Tests should pin down a few things. A child under a key containing path characters (dots, brackets) beneath a Data parent gets the zone the key's text names, not that of its quoted form. A child under a Heavy parent stays Heavy even with a key that names another zone. Reports from pop, popitem, update and setdefault carry the same child path as before for ordinary keys. Writes through a Heavy proxy in a process's view go to the view rather than an overlay copy.